When kelvaro gets SIGTERM or SIGINT while the echo-cancelling stage is running, its failure line can be lost. That stage points descriptor 2 at the null device while the library runs. A stop signal at any instant should still end the run with its one failure line on the caller's standard error. Otherwise a host cannot tell why the run stopped.

The header comment for the termination handler promises that it kills and reaps the current child, writes `failure_prefix` plus "SIGTERM" or "SIGINT" and a line feed to standard error, and exits with status 1. The echo stage silences the library by pointing descriptor 2 at /dev/null for the duration of its work. If the signal lands in that window, the handler's write to descriptor 2 goes to the null device, and the caller never sees the line. The handler probably needs its own descriptor that still leads to the caller's stderr, such as a duplicate saved before any silencing. The echo stage's redirect and restore probably need a look too, so that the handler and that stage agree on which descriptor is the caller's.

I'm first updating the contract in the header: the line reaches the caller's standard error even while the echo stage silences descriptor 2. A test should send SIGTERM at several instants: before the plan line, during the cleaned-mic write, and while /proc/<pid>/fd/2 reads /dev/null. At each instant it should check that the run exits without timing out and that stderr holds exactly one failure line. The steps should scale with an uninterrupted run's duration, so that a slow machine still hits the windows.